The local test service has several rough edges in how it treats request paths, its request log and the update record. A redirect path with encoded CR/LF or other control characters is copied unchanged into the Location header and into the HTML of the redirect page. Quotes or angle brackets in the path can also break that page's markup. The request log holds account names, feedback addresses and records, yet it is created with whatever permissions the process defaults give. Finally, an update record that lacks a file hash and signature is served with no notice at all.

Wanted: paths with control characters are refused with a plain 400 and logged. Redirect targets are properly encoded in the header and escaped in the page. The request log is readable and writable only by its owner. Serving an incomplete update record prints a warning.

Right now `handleRequest` takes `request.url().path().mid(1)`, which uses QUrl's default full decoding, and passes that string on to `route`. For the `r301/` and `r302/` routes, `route` builds `reply.location` by joining `baseUrl()` and `path.mid(5)` as text and converting to UTF-8. It then pastes those same bytes into the `href` of the HTML body. So whatever the path carries goes into the header and the page unchanged. The decoding mode is only the implicit default, and nothing filters control characters.

I will settle the decoding first. I will ask for `QUrl::FullyDecoded`, so the router and every check see one plain form of the path. Right after that I will reject any path containing a C0 control, DEL or a C1 control (below 0x20, or 0x7f through 0x9f). Such a path names nothing this service serves, and CR or LF would end a header line. The refusal is a plain 400 with "Bad request". It still goes through `log` and `write`, so it appears in the request log like any other request. I prefer one early check to escaping in each route, because then no later code has to think about these characters.

For the redirect, I will stop joining strings and build the target as a `QUrl` from `baseUrl()`. I will set its path in `QUrl::DecodedMode` to a slash plus the remainder, and use `toEncoded()` for the Location header. That way QUrl re-encodes spaces, quotes and non-ASCII characters, instead of my guessing which ones need it. Encoded output is ASCII, so `fromLatin1` is lossless. I will run the result through `toHtmlEscaped()` before it goes into the `href`, which covers `&` and the other characters HTML cares about. One edge case needs a look: a remainder containing `?` or `#` now becomes part of the path and is percent-encoded, instead of starting a query. That seems right for a path-derived target.

For the request log, I will open the file with explicit owner read and write permissions. I will also call `setPermissions` afterwards, because the open-time permissions only apply when the file is created. An existing log with looser permissions would otherwise keep them. A failure in either step goes through the same error path as a failed open. The update warning is printed to stderr each time the update record is served while `config.updateConfigured` is set and the record lacks either "sha256" or "signature". The record is still served unchanged, so test setups keep working, but the operator learns that the program will not offer such a release. This needs `<cstdio>` for `std::fprintf`.

Tests should cover several cases. A request for `r302/` followed by `%0d%0a` and some text gets a 400, with no Location header and a log entry. `%00` and `%7f` are refused the same way. A redirect path with a space, a double quote or `<` yields a Location with those characters percent-encoded and a body whose `href` has no raw quote. A plain redirect path still produces the same Location as before. A freshly created log file, and an existing one with group or world bits set, both end up as 0600. The warning appears for a record missing either key and not for a complete one.